The list of state codes for filtering documents by state is written out privately in one place, and the production slip document type "8" has no shared name. Production code and reports need both, and the state codes must not drift between copies.

Right now one file's stateItems() builds its own static QStringList. It holds an empty item, then "0", "1", "2" and "X". Nothing else can reach it, so any other screen or report that filters by state would have to copy it. This header of shared code values already holds isLocalCurrency and kNoAccount, the production slips' sentinel account. That makes it the natural home for the state filter items, and for the slip document type "8" as an inline constant. I'll return the list from an inline function-local static, so every user shares one instance and there is no static-initialization-order trouble.

The existing stateItems() should forward to the shared function and keep its own name, so its callers don't change. That file needs to include this header. Other places that spell "8" for production slips probably should switch to kSlipType, but each one still needs a look. A test should pin down the exact order and contents of the list, with the empty item first, and that stateItems() returns that same list.